Re-reading the settings file mid-session clears the in-memory settings when the read fails, so a later save can overwrite the user's file with a blank record. Also, the splash and rating-screen captions disagree: only the rating screen trims the company name and effective date. Both should keep good settings and show the same trimmed caption.

Right now LoadSettings hands &Get().settings straight to ReadSettingsFile. The header says that on failure the settings are cleared, so a missing or unusable variable.dat mid-session leaves a blank record in memory. A later SaveSettings would then write that blank record over the user's file. The fix is to read into a local SettingsRecord and copy it into Get().settings only when the read succeeds. I also update the header comment to say the settings are kept on failure. A successful re-read still drops in-memory edits, as documented. The test should show that a re-read restores the on-disk company name, that a failed read leaves it unchanged, and that a save afterwards writes back bytes equal to the original file.

The caption is built in two places. frmRatingScreen trims both the company name and the effective-date text, but frmIntro does not. I move the trimmed form into one modMain function, which needs the field_helpers include for Trim, and have both forms call it. A splash test should set values with leading spaces and check that the splash and rating screen show the same trimmed caption.